Clearing leftover sample files on startup also deletes files that only resemble ours. Names like ".wave_data_buffer_01.bin" or ".wave_data_buffer_0.bin" belong to someone else, because we never write numbers with leading zeros. We want them kept. A working folder that cannot be read should also never lead to files being made or swept somewhere else.

Right now lib_is_wave_buffer_name takes any digit after the underscore, so "_0" and "_01" count as ours and the sweep removes them. Our numbers are written without leading zeros, so the first digit has to be 1 through 9. The digits after it stay free. I'm tightening only that first check and leaving the "_math_temp_data" and ".bin" rules alone. Otherwise "_03_math_temp_data" would match too. That startup path is clear_wave_buffer_files, and it uses the same matcher.

The app-shell test pins this by adding ".wave_data_buffer_01.bin" and ".wave_data_buffer_0.bin" to the kept list. The doomed list still holds "_1", "_254" and "_300", which must still be removed. Separately, clear_wave_buffer_files calls plat_getcwd() and appends "/". It should ask whether the folder is readable and skip the sweep when it isn't, so an empty result never turns into sweeping "/". The store's init needs the same guard. Those checks are tested elsewhere.